Redrawing a chart sheet is slower than it should be, especially when a large sheet of cells is repainted from cached cell images. The time goes into routine per-cell work: looking up a cell's cached image by its look, copying the cached pixels onto the sheet, clearing large areas, and filling glyph runs. I want a full repaint to be noticeably faster. The pixels on the sheet, the regions reported as changed, and what gets recorded must stay exactly as they are today, including for cells partly or wholly off the sheet edge.

A repaint looks up a cached stamp for every cell in findStamp. It hashes the cell's look, and mixText feeds the colour and symbol strings through mixWord eight bytes at a time, with a final word for the tail. On a hit it compares the full keys with string equality. copyStamp then walks the stamp's spans and clips every span against the image even when the stamp sits well inside it. It copies each span with std::copy and reports the rectangle through touch. fillPixels stores one fill_n per row, and blitRuns checks the member recording_ on every run. None of this is wrong. It just costs more per cell than the work needs.

The hash does not have to be complete, because findStamp already compares width, height, phase, colour and symbol before it returns a stamp. So I reduce mixText to the length plus the first and last eight bytes. For strings shorter than eight bytes, I pack the bytes into head one at a time and leave tail at zero. The length goes into the top byte of head, so "a" and "a\0" still hash apart. Cable part keys differ only in a trailing digit, and the tail word catches that. Keys that share their head and tail and differ only in the middle now collide, and the full comparison separates them. The keys are short, so I compare them with a plain loop in sameText instead of calling memcmp.

In copyStamp I decide once per stamp whether its bounding box lies fully inside the image. If it does, every span is copied with no row or column checks. If it does not, I skip rows outside the image, move the source pointer forward when a span starts left of column 0, and clamp the end at the width. Spans are a few pixels long, so I use a plain loop instead of std::copy. Instead of handing the unclipped rectangle to touch, I clip it myself and call touchInside only when it is non-empty. That should report the same area, but I still need to confirm that touch clipped in exactly this way. A stamp with right < left has no pixels, and I return early for it. That return also skips the font and pen updates that follow the copy, so I have to check whether an empty stamp can ever carry setsFont or setsPen. If it can, the early return must only skip the copy.

For fillPixels, wide fills are mostly clearing the sheet. Filling the first row and memcpy-ing it into the rows below moves many pixels per instruction. Below a width of 32, I keep the per-row fill_n so narrow fills don't pay for a call per row. The edges stay exactly x0..x1 and y0..y1, and touchInside and the recording step are unchanged.

In blitRuns the stores go through QRgb pointers, which the compiler may assume alias the object. That forces recording_ to be reloaded on each run. Reading it once into a local bool before the loop removes the reload without changing behaviour.

Tests should pin down the following. Colour or symbol keys that match in length, first eight and last eight bytes but differ in the middle must find different stamps. Keys shorter than eight bytes, exactly eight, and cable parts _cell1 to _cell3 must behave the same way. Stamps placed at negative x and y, straddling the right and bottom edges, and entirely off the sheet must produce the same pixels and changed regions as before. Fills just under and at the 32-pixel width must leave identical images. blitRuns must still mark written rows while recording.